The public site can't be run with confidence today. There is no access log of who asked for what. When a store failure returns a 500, the log gives no reason. Monitoring has no endpoint to poll; it should be able to ask /healthz and get "ok" or a 503. Operators also need their command-line actions to take effect on the running site right away. Blocking an address should stop its uploads and messages with a 403. A removed upload should answer that it is gone for good, and a hidden one should simply not be found. Without these, running and moderating the site is guesswork.

Today `respondWithError` writes the Chinese 500 text and nothing else, so the reason for a failure is lost. Several routes call it: the catalogue, the start page, the resource page, uploads and the message board. The upload and message gates are plain `bool` callbacks wrapping the rate limiters, so the only refusal they can express is "too frequent". Uploaded files under `/wangyou/up/` go straight to `sendFile` from the upload folder. The catalogue cache is emptied only when this server stores an upload itself, or when it reaches `MaxCachedPages`.

That last point is the root of the staleness. Operator commands change the store from another process, so this server never learns that a resource was hidden or removed, and it keeps serving cached pages. Polling a timer or watching the database file are both possible. I'd rather ask the store for a `revision` on each catalogue request and clear the cache when it differs from the one remembered. That check is cheap, the change shows at once, and a failure to read the revision is handled like any other store error. Uploads need the same awareness, so I route them through a new `uploadedFileRoute`. It asks `uploadState` and answers three ways: Removed gets a refusal page with 410 Gone, Hidden returns false so the caller falls through to not-found, and anything else is sent as before. That needs `Status::Gone` and its reason phrase on the HTTP side.

For blocking, I turn the gate into one that returns an optional error. Blocked and TooFrequent then travel the same rejection path and map to Forbidden and TooManyRequests. I check the block before taking a rate-limit token, so a blocked address doesn't use one up. Retry-After stays tied to TooFrequent only. If the store can't say whether an address is blocked, `isBlocked` logs the failure and lets the post through. The store will then most likely fail the write too, and that failure gets logged and shown. The sender's plain address is passed along so stored uploads and messages record where they came from. UserUpload and MessagePost need the new signature and a Blocked error, and the store needs `isBlocked`, `plainAddress`, `check`, `revision` and `uploadState`; I still have to confirm each of those exists or add it.

The access log hangs off a new pure virtual `logAccess` on the server base. The connection calls it once per answer, whether the answer finishes or is abandoned. Its `m_logged` flag starts true in `startAnswer` and is cleared only in `dispatch`, so refusals of unreadable requests never log. Here I append lines to a buffer and flush to stdout with `fwrite`. A flush happens when the buffer reaches 32 KiB, when a 100 ms single-shot timer fires, or when the server is destroyed. A write per line would cost too much under load. Health-check lines are skipped so they don't bury the visitors' lines.

The health endpoint answers GET/HEAD. It calls `m_store.check()` and returns "ok", or logs the failure and returns 503 "unavailable". `respondWithError` now takes the `StoreError` and logs it with `qCritical`. On the start page the error passed is the official one if that failed, otherwise the user one.

Tests should cover these cases:
- A blocked peer's post gets 403 and nothing is stored.
- Removed uploads give 410 and hidden ones give 404.
- A catalogue page reflects a revision bump made behind the server's back.
- `/healthz` returns ok, returns 503 on a failing store, and never appears in the access log.
- The buffer flushes at the size threshold, after the timer, and on destruction.
- A 500 logs its cause.